The hint-text reveal effect and the goal-text sweep effect each carry their own copy of the same setup code. Each one clears the mesh, checks that the owner is a text object with a usable texture, assigns the texture, reads the text bounds, and works out the offset that centres the texture on the owner's world position. Each class also keeps six separate floats for the bounds and the offset. The two copies can drift apart, and any fix to the setup has to be made twice. Both effects should share one setup routine and one record of the frame, and their visible behaviour should stay the same.

Right now GHintTextEffect::Start gets the owner and clears the mesh. It type-casts the owner to GVITextObject and fetches its texture through OwnerTextTexture, and it returns false if either is missing. It then sets the mesh texture and copies GetTextBounds into mLeft, mTop, mRight and mBottom. Finally it computes mOffsetX and mOffsetY as the owner's world delta minus half the texture's width or height. GGoalTextEffect::Start has the same sequence, line for line. The offsets are used differently afterwards. The hint effect adds them to each vertex in AddPoint and SetPoint, on both the drawn position and the base position. The goal effect builds its columns in untranslated space and then calls mesh.Translate with the offsets.

The problem is plain duplication. Two classes rebuild the same bounds-plus-offset state and declare the same six members. The helper file that already holds OwnerTextTexture is the natural home for the shared step, because it already deals with owner textures. I'll add a function there that takes the owner, the mesh and a small frame struct. It clears the mesh, checks the owner, sets the texture, fills the frame and returns whether setup worked. Each effect then keeps a single frame member and reads left, top, right, bottom, offsetX and offsetY from it.

I considered pulling this up into a shared base class between GDefEffect and the two text effects. That would tie their inheritance together just to share one setup step. The two effects also use the offset differently, one per vertex and one by translating the whole mesh. A free function plus a plain data struct shares only what really is common and leaves each effect's geometry code alone. The headers of both effects then need to include the header that declares the struct. That dependency direction looks acceptable, but I should check the helper header doesn't pull in anything that causes an include cycle with vertex_anim_effect.h.

Order and early returns matter. In the hint effect, mSegments.clear(), mAlpha = 1.0f and mFading = false all run before the owner check. They must stay before the call, so that a failed start still leaves the state reset exactly as it does today. The mesh is cleared before the owner check in both effects now, and the helper has to do it in that same order, so a failed Start still leaves an empty mesh. In the goal effect, mSweeping and mFollowing are set before the mesh work, and that stays the same.

The rest is mechanical renaming. In the hint effect, the first segment and the four edge vertices use frame top and bottom. MakeColumn uses them for its SetPoint and AddPoint calls. Update compares mEdge against frame right and parks the edge one pixel beyond it. The goal effect's integer casts for left, top and bottom, its final Translate, and its end-of-sweep check against right all switch to the frame. No arithmetic changes, so the vertex positions should come out identical.

A test should start each effect on a text object with a known texture size and world delta. It should check that the first vertices sit at the bounds plus the centring offset, and that the reveal or sweep ends once the edge reaches the right bound. It should also check that starting on a non-text owner, or on one whose texture is missing or empty, returns false and leaves the mesh empty.